The benchmark and test sources have drifted into mixed hand formatting. Include lists are not sorted, some short functions sit on one line while similar ones are spread out, and builder-style calls chained onto benchmark registrations are packed onto a single line. Trailing comments use varying gaps, and long argument lists wrap differently from file to file. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later edits produce small, meaningful diffs and a formatting check can pass on them.

This source is a Google Benchmark driver. It registers BM_GroupKeystroke, BM_NumberingEngineOnly, BM_Numbering and a BM_PreviewVsLayout family, and has helpers such as quickRun, Stopwatch, WorkingDirectory and schoolFolder. All of it works today. The only issue is layout. The project include sits between two others out of alphabetical order, with "reporte.h" before "report/tquickrep.h", and QPrintPreviewWidget comes after QProcess and QTemporaryDir. The free function quickRun has its whole body on one line. The in-class members Stopwatch::elapsed and the WorkingDirectory constructor are spread over several lines even though they would fit on one. Each registration chains UseManualTime and Unit, most with Iterations between them, on a single continuation line. The sibling files show the same kinds of drift: trailing comments with three spaces, operators at the start of wrapped lines, and lambdas passed inline to finishesInTime.

The cause is simply that these files do not match what the formatter produces. So I am not going to restyle anything by judgement. I will run the project's clang-format style over each file and accept what it produces. That keeps the rules in one place instead of in my head. Hand-tweaking would only create a third style. Wrapping these files in clang-format off regions would hide the same drift from any future check.

From the output, the rules seem to be these. Includes are sorted within each block, and "report/tquickrep.h" sorts before "reporte.h" because '/' orders before 'e'. Short functions collapse onto one line only when they are defined inside a class. Free functions such as quickRun and the bareWindow and tolvex helpers get full bodies. The column limit seems to be about 120, which is why elapsed and the WorkingDirectory constructor now fit on one line. A method chain that does not fit breaks one call per line, but a short one like the BM_BareWindow registration stays on one line. Binary operators move to the end of the line, and trailing comments get one space. I am inferring all of this from the results and should confirm it against the config before relying on it.

The only change here that is more than whitespace is the include reordering. If reporte.h quietly relied on something that report/tquickrep.h brought in first, or the other way round, the new order could break the build. So I need to check that both headers compile on their own. The same goes for moving QPrintPreviewWidget within the Qt block, though Qt headers are self-contained. The qPrintable and QStringLiteral(...).arg(...) chains inside SkipWithError and QTRY_VERIFY2 are only rewrapped. Their arguments and message text stay identical, including "the filter was not set to 5 %1: %2" and "make-sample-school failed: %1".

The other files touched at the same time should get the same treatment, so the whole tree ends up in one style: the startup benchmark, the Paradox table writer, the bounded-file tests and the operator-window tests. Any data rows in the test tables that the formatter splits must keep exactly the same values.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds, and that the benchmarks and the QTest suites register and run the same cases. The best guard against the style drifting again is a check that runs clang-format in dry-run mode with errors on differences over these sources. That would show these files pass now and would fail as soon as someone hand-formats a new registration chain.